When two runs publish to the same output file at once, each treats any temporary file already sitting beside the output as stale and deletes it. A run that is still writing can lose its temporary file to another run, and its result is lost or mixed up. A run that is alive should keep its temporary file, and the other run should fail with a clear "held" error. A temporary file left by a crashed run should still be cleaned up. Removing or moving a run's own file must not hit a different file that now sits at that path.

Today `File::create_new` on POSIX opens the path with `O_CREAT | O_EXCL` and returns the descriptor, and nothing marks the file as belonging to a live run. The publishing code checks `exists(temporary)` and calls `remove_file`, so any run that reaches that point deletes whatever temporary is there, including one another run is writing. `rename_replace` is a plain `rename`. The old output was also deleted before the move, which leaves a moment with no output at all. The cause is that a stale file and a file in use look the same. I need a marker that disappears on its own when the process dies.

On POSIX that marker is `flock`. After creating the file I take `LOCK_EX | LOCK_NB`. The stale cleanup opens the file, tries the same lock, and deletes the path only while it holds that lock. A lock held elsewhere gives `held_error()`. I prefer this to a pid file or a timestamp: the kernel drops the lock when a process crashes, so a leftover file can be taken again with no guessing. A file system that keeps no locks fails `flock` with some other errno. In that case I treat the lock as taken, which is how things worked before locks existed. `EINTR` is retried.

The hard cases are races. Between `open` and `flock` in `create_new`, another run can find the new file empty and unlocked, lock it, and delete it. So once the lock is held, I check with `stat`/`fstat` that the path still names my descriptor by device and inode, and return `held_error()` if not. In cleanup the same check runs after locking, because the file I opened may have been replaced. I try four times and give up with `held_error()`. A non-regular entry goes straight to `remove_file`. I open with `O_NONBLOCK | O_NOCTTY` so a FIFO or device swapped in after the kind check cannot block. I fall back to write-only when read is refused. If both are refused with `EACCES`, this user's runs did not make the file, and it is removed as before. `ENOENT` means the file left meanwhile, so I look again.

Other pieces follow. The rename becomes `File::move_to`, which keeps the file open and held through the move. On Windows the move goes through the handle. `File::remove` deletes the path only when it still names the open file, then closes. The Windows side holds the file by refusing delete sharing, so cleanup gets a sharing violation. The publishing code should call the new cleanup with no `exists` check in front. It should stop deleting the old output and let the rename replace it, while still refusing a directory or a link that leads to one. The header comment on `create_new` needs to describe the hold. The seam hook probably needs a point just before stale removal so tests can step in.

Tests should pin down these cases. While one `File` from `create_new` is open, cleanup of its path returns `held_error()` and the file stays. After it closes, cleanup deletes it. Cleanup of a missing path succeeds. `File::remove` leaves a file that has been put in place of the original. `move_to` replaces an existing target. Through the seam, two publishers to one output do not destroy each other's temporary.